An OLE timestamp can only be turned into a full QDateTime today. Some callers, such as record-file code, need just the calendar day and the time of day. Building a QDateTime costs time zone work and may shift the wall-clock reading. Those callers want the Julian day and milliseconds since midnight directly, using the same range rules and the same validity as FromOleDate.

FromOleDate rejects non-finite values and anything outside -657434 to 2958466 days, meaning outside years 100 to 9999. It splits the value into a whole day and a fraction, folding negative days in the OLE way so the fraction's size gives the time of day. It rejects dates that come out invalid or after 9999. Only then does it build a QDateTime. All of that validation and splitting is useful without the final step. I would rather not have callers take a QDateTime apart again, because in local time that step goes through the time zone and is not guaranteed to give back the same wall-clock time.

So I move the body into SplitOleDate, which returns false wherever FromOleDate would return an invalid QDateTime and otherwise fills julianDay and msOfDay. FromOleDate then becomes a thin wrapper over it, so both share one definition of "valid". The header needs the declaration. Tests should check that both functions agree on the range edges (-657434 accepted, 2958466 rejected), on NaN and infinity, and on negative fractions such as -1.5, where the day and the milliseconds must match what FromOleDate gives.